A memory DC with a bitmap loaded from a resource hands out that resource's @2x picture on high-density screens for as long as the bitmap still shows the resource's picture. Today that is tracked by writing to the bitmap object whenever the DC draws. If the bitmap is deleted while still selected, that write, and the later density lookup, reach a freed object. Changes made to the pixels by any route other than that one drawing path also go unnoticed. The @2x picture should be offered exactly while the selected pixels are unchanged, even after the handle is deleted.

Right now `CDC::State` keeps a raw `HBITMAP bitmap` beside the shared `memory` image. The drawing helper sets `bitmap->resourceId = 0` before painting into `memory`. `HighDensityPixels` then reads `bitmap->resourceId` and `bitmap->pixels` to decide whether to return `HighDensityBitmap(id)`. The pixels are held by a shared pointer precisely so a deleted handle cannot leave the DC drawing into freed memory. The resource bookkeeping, though, still goes through the handle, so deleting it while selected breaks both the clearing and the lookup. Clearing a flag on one drawing path is also fragile. Anything that writes the pixels some other way leaves `resourceId` claiming the picture is pristine. That includes another DC that selected the same bitmap, if it draws by a route that skips this helper, which still needs a look.

A QImage already tracks this for me. Its `cacheKey()` changes whenever the image is written to, and painting into it through a QPainter does that. So `LoadBitmapResource` can record the key next to `resourceId` on the bitmap object as `resourceKey`, and the comment on `BitmapObject` can say the bitmap shows its resource's picture while its pixels keep that key. Nothing then needs to reset `resourceId`, and I can drop the write in the drawing helper. On selection, the DC copies the resource id and key into its own state, alongside the shared `memory` pointer. I'm adding a small `SelectPixelsOf` helper so `CreateCompatibleDC` and both `SelectObject` overloads set all four fields the same way. `HighDensityPixels` then compares `memory->cacheKey()` with the stored key and checks the size against `memory` itself, never touching the handle.

Edge cases: the default bitmap of a compatible DC has resource id 0, so the id check returns null before `memory` is dereferenced. A non-memory DC fails the `isMemory` test first. The existing requirement that the dense image be exactly twice the size stays. If two DCs share one bitmap and one draws into it, the key changes for both, and both stop offering the @2x picture. A copy of the image that detaches would get its own key, which is also correct.

Tests should pin down four cases. A freshly selected resource bitmap yields its @2x picture. After any drawing call, the DC yields null. Deleting the bitmap while it is selected still gives a correct answer without touching freed memory. A size mismatch with the dense image yields null.